The function panels for the NFC URL and Smart Poster commands are missing a control that users need when composing those records. Add that control to both panels, and keep the window tests checking that each panel builds with the expected child widgets.

The test loops over a small table of cases. Each case pairs a command id (kNfcText, kNfcUrl, kSmartPoster) with the object names of widgets that should exist in the function panel after the window runs that command. Right now the URL case expects "1026" and "1021", and the Smart Poster case expects "1025", "1026" and "1021". Once the new control exists in both the URL and Smart Poster panels, its object name, "1057", has to appear in both expectation lists. That way the test fails if either panel leaves it out. The NFC Text case stays as it is.

I am adding the name at the end of each list rather than reordering. The test takes c.content.first() as the anchor widget, so the first entry must not change. The longer initializer list no longer fits on the range-for line, so I reformat it with a break after the colon. The panel-building code in the other files also has to create a widget named "1057" for both commands. That code still needs a look to confirm the same name is used there.